The settings tests pin details that are not the behaviour under test. The notification test also checks the usage-alerts row's exact wording, and the launch-at-login table repeats an expectation. Trim these so copy edits stop breaking unrelated tests, without losing coverage.

The notification test clicks, flips `settings.center->answer` to authorized, and expects the second click to succeed. That is the behaviour it exists for. After that it also compares `usageAlertsRow()->detail()` to the literal "Only newly crossed thresholds are announced". That ties a permission-flow test to a piece of user-facing copy. Any rewording would fail it for reasons unrelated to authorization. I'll drop that comparison and keep `clickAndExpect(true, 2)` as the end of the test.

In `launchAtLogin_data`, the "unavailable" row expects false and false, the same pair as "disabled". It probably adds little beyond that row, though I should check that nothing in `launchAtLogin` branches on unavailable before removing it. The remaining rows still cover awaiting approval, enabled and disabled, and they must stay unchanged. The same kind of pruning of duplicate or copy-bound cases is going on across the other test files, so this fits that sweep.